When an import file has a row whose sequence cell is empty but whose other cells are filled, the reader drops just that one cell and reads the rest out of alignment. Every later record then comes out shifted and wrong. Such a row should be skipped whole, and the rows after it should read normally.

Today `ParseImportFile` walks the flat list of fields from `FieldReader`. Whenever the field at `first` trims to empty, it steps over that single field. This exists for the comma many programs leave at a line's end, and it works there. It also fires on a real row whose sequence cell is blank. Stepping one field in then makes that row's item field the next record's sequence, and every record after it is misaligned. The check cannot tell a stray trailing empty from an empty cell inside a row.

Each `Field` carries its `line`, so I can ask a sharper question: is this field, and every field after it on the same line, empty? Only then is it leftover trailing commas, to be skipped one at a time as before. If anything non-empty follows it on the line, the row keeps its place and is taken as a full record. `MakeRow` probably then discards it because only sequences from 1 to 65000 count, which still needs a check. A line of commas alone, or two trailing commas, is still skipped. Whitespace-only cells still count as empty through `text::Trim`. A test should pin down a line ending in a comma, then a row with an empty sequence and a filled item, then a valid row, and expect only the two valid items.